When Stream Motion is started again after an earlier run of the program ended by an abort, fault or lost link, the controller raises bit 0, then drops it once about a second after the call. Today the session counts as ready at the first rise, so motion can be commanded into that drop. The wait for readiness should see the drop through, and bit 0 coming back, before it reports ready.

In `start_and_wait_ready` the first status with `status.ready` set fills `info.ready_status` and returns straight away, and `ready_deadline` is a const set once from `config.ready_timeout`. When an earlier instance of the program is still live, that first rise is not final: bit 0 drops once, roughly a second after the call, and comes back. So I'll add a settle window, `config.ready_settle`. On the first ready status I record `settled_at` as now plus the settle time. I only return once a status is ready at or after `settled_at`. A drop inside the window then simply keeps the loop waiting. If bit 0 is up again once the window has passed, the wait returns then.

The deadline has to stop being const. A drop late in the window should get a full `ready_timeout` to recover, so I push the deadline out to at least `settled_at` plus `ready_timeout`. The settle time defaults to zero. With zero, a session becomes ready on its first ready status, as it does today, so other callers are probably unaffected. The driver sets a longer settle only when it suspects an instance is stale.

Tests should check four things. With zero settle, the first ready returns. With a settle, a drop inside the window delays readiness until bit 0 is back. A status that is still ready after the window returns. A drop that never comes back fails at the extended deadline.